The rules for a read, verify or program are split between the window and the command-line tool. These rules cover the restore point before a program, which event the history keeps, and how a read unit is recognised. The window drives its own transfer steps, and the command line copies the storing wait. The recognition text lives inside the window's history. The two drift apart. Both front ends should go through one shared transfer sequence, and the workshop history should be usable as the thing that sequence reports to. That way the window and the command line keep the same events.

Today WorkshopHistory is a plain QObject. The window calls it directly from its transfer code: UnitAnswered when the identity page comes in, RecordTransfer when a transfer ends, Recognise after a verified read, and RestorePointOn to decide whether a program needs a restore point first. RecognitionText and When carry the formatting themselves. The command line cannot reuse any of this, so it keeps its own storing limits and bookkeeping.

The shared workflow needs something to report to that both front ends can supply. That is a small recorder interface in the workflow code, with UnitAnswered, RecordTransfer, Recognise, RestorePointOn and a new Keeps. The history then has to inherit it, mark those members override and add Keeps. The command line gets a trivial recorder that just notes the action and whether a set came with it. Keeps is new here: it says the store is either not opened yet or available, which is !writer_->Started() || writer_->Available(). I would rather not have the workflow reach into the writer. The recognition formatting moves into workflow code, and the static RecognitionText and When become thin wrappers, so the history's callers stay unchanged.

Inheriting from QObject plus a non-QObject interface is fine as long as QObject stays first. The window's menu handlers then shrink to calls on the workflow. A test should check that Keeps is true before the writer starts and tracks availability afterwards. It should also check that the recognition wrapper gives the same text as before for the unseen, same-set and changed-set cases.